The decimal separator preference is read in several places, and they do not all agree. Most code treats only "." as a period and anything else as a comma. The main window's separator popup instead treats only "," as a comma. So an unexpected or empty stored value can show one separator in the popup while tables, totals and exports use the other. One rule should decide the separator everywhere, so the popup always matches the formatted numbers. The status line's total-hours figure should follow that same rule.

Right now, `Window1::Event_Open` picks the popup index with `app->decSep == u"," ? 0 : 1`. The table builder, the status line's local `hoursText` helper and the preferences writer all test for "." and fall back to ','. The two agree only when the stored value is exactly "," or ".". For any other value, the popup shows index 1 while the numbers come out with a comma. The CLI path takes `decSep.at(0)` directly, which is fragile for an empty string. I want one `decimalSeparator` function in the calendar layer that every caller goes through. It takes the stored string (and the QChar in `TableOptions`) and returns the char. Only "." gives '.', and everything else gives ','.

In this window, the popup becomes `decimalSeparator(app->decSep) == '.' ? 1 : 0`, so anything that is not a period lands on the comma entry. `updateStatusLine` currently loops over the rows itself, summing `hundredthsOfHours` for rows whose keys have an end, and then formats the sum through `appendHours`. I'm moving that into a free `totalHours(table, separator)` next to `EventTable`. Then the sum and its formatting can be tested without a widget, and the `cell_formatter` include and `hoursText` can go from this file. Rows without an end still contribute nothing. The rest of the status text, including the cut-list note, stays as it is.

The other callers need the same treatment: `App::ProcessFile`, `buildTable`, the CLI options, and the preferences reader and writer. Tests should pin down that "", "x", "," and "." map to ',', ',', ',' and '.'. They should check that the popup index follows that mapping. They should also check that `totalHours` skips rows without an end and formats the sum with the given separator.